The session accepts two kinds of pointer input: one whose "Layar Penuh" positions are already in the drawing area's pixels, and one in the surface's own picture pixels. Keeping both is redundant. The tests should drive pointer moves through the single toolkit-style event and still speak in drawing-area pixels.

Today the tests hand the session a PointerIntent carrying one buttons mask, with positions over "Layar Penuh" already in drawing-area pixels. The PointerEvent path instead takes positions in the full-screen picture's own pixels and maps them back, with held and changed masks. Since PointerIntent is going away, the test Session needs a way to build a PointerEvent from a drawing-area pixel. For a full-screen pointer it must turn that pixel into where the full-screen picture shows it, using the picture's mapping() origin and scale, so the session's own mapping lands on the same spot. The scenarios then stay exactly as they were. Doing this once in the helper beats repeating the arithmetic in each test.

Several edge cases need care. The conversion applies only when the full-screen view is actually open, because otherwise there is no picture to ask. A move puts the buttons in held and leaves changed at 0; a press or release puts the one button in changed. The existing tests should still pin down that a full-screen move changes the full-screen picture but leaves the waiting drawing-area picture alone, and that it matches a fresh drawing-area move pixel for pixel. The other callers that build PointerIntent directly also need to switch to PointerEvent.